The sources no longer match what the project's formatter produces. Signatures, conditions and initialisers are wrapped at a narrower width than the current style allows, and some trailing member comments are padded further right than alignment needs. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in reviews. The profile-file code, its header, the character-conversion code and several tests should be brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves everything as it is.

The profile-file code wraps many statements that fit on one line under the current style. `Locate`, `IsAcceptableForWriting`, `GetInt`, `GetIntA`, `WriteString` and `WriteStringA` each split their parameter lists over two lines. The quote-stripping condition in `ClassifyLine`, the key test in `Locate` and the `eol` initialiser in `ApplyWrite` are wrapped too. The trailing comments on the members of `Line` and `KeyLocation` start further right than the longest member needs, where the formatter would put them two spaces after it. None of this affects how the code behaves, but every formatter run brings it up again.

The likely cause is that the formatter configuration now allows a wider line than the code was written for, so the line breaks came from an older, narrower limit. I am not going to restate the limit here. The right move is to run the configured formatter and accept what it outputs, rather than re-wrap lines by hand and guess where it would break them.

That is also why I am not choosing which lines to join myself. `GetString` and `GetStringA` show the reason. Their first three parameters join onto one line, but the size parameter still wraps and lines up under the open parenthesis, because the whole signature does not fit. `ApplyWrite` keeps its two-line signature for the same reason. Editing by hand would easily collapse these too far or not far enough, and the formatter is what decides. For the member comments, the formatter aligns each block to its own longest member, so `Line` and `KeyLocation` both move left by a different amount.

Other files get the same pass so the tree stays consistent. The `ProfileFile` header declarations match the new wrapping of their definitions. In the conversion code, the `kUtf16Charset` initialiser and the two-branch `iconv` ternary now take fewer lines. `IsKnownCodePage`, `WideToUtf8`, `WideToUtf16` and `Utf16ToWide` each fit on a single line, while `Utf8ToWide` and `MultiByteToWide` keep their bodies on separate lines because they are longer. In the tests, expectation lists, `EXPECT_THAT` calls, the progress lambda and the loopback server's handler registrations are re-wrapped. A few of those are re-indented differently rather than simply joined, again because the formatter decides. I have to check that no string literal, raw string or test data is changed by any of this, since only whitespace and line breaks should move.

There are edge cases to watch. Comment text must stay word for word, including the notes on the UTF-16 charset and the shift sequence for stateful targets. The literal suffixes in `IsAcceptableForWriting` must be untouched, and the `"\r\n\0"sv` literal must keep its embedded NUL. Raw-string test cases such as the installer command line are data, so the only thing that may change around them is where the initialiser list breaks. Preprocessor-sensitive or macro-based code should probably be checked to confirm the formatter did not reorder anything.

This change needs no new test, because there is no new behaviour to pin down. The existing suites, covering the profile read and write paths, the charset conversions, command-line splitting and the download progress callbacks, should pass unchanged. A second formatter run, or a format check in dry-run mode, should report nothing left to change. That idempotence is the property that matters, since it shows future runs will no longer touch these files.